A workbook written by a program that does not calculate can hold a formula cell saved with no cached value. Today such a cell reads exactly like an empty one. A channel row that depends on that column is then judged on a blank, or passes with a missing field, and the user never learns why. The reader should tell apart "empty" and "formula saved without its value". Rows whose needed columns hit this should be left out with a message that names the column and tells the user to open and save the workbook in a spreadsheet.

The cell loop in the worksheet reader tracks the cell type and collects text from v and inline strings. It stores a cell into row.cells only when it has text. An f element is not looked at. So a cell such as H4 holding the formula A1 and no v leaves nothing behind, and nothing marks it as different from a cell that is really empty. Callers get a row that looks complete but is silently missing data.

I will give sheet_row a list of the columns that held a formula with no value, and clear it at each new row the same way cells is cleared. In the reader I will note the f element per cell and reset the flag when each cell starts. When a cell closes with no stored text, a seen formula and an empty value, I record its column index. I use a side list rather than putting a marker string in cells, because any marker could clash with real cell text. A plain empty string is still right for consumers that do not care. The channel CSV row handler then checks this list for each column it reads. A hit makes the row invalid and notes a reason built from COLUMN_NAMES. Columns the handler does not read are not affected. I will also reword the "and N more" summary to "N more not listed" so it reads clearly next to these notes.

For the test, the read helper prints each recorded column after the cells. Adding H4 with only an f to row 4 should give "formula without value in 7". That pins the zero-based index (H is column 7) and shows the row's printed cells stay unchanged. F4 and E4 have cached values, so they must not be reported. This also checks that the flag resets between cells. The row count should stay at 4.